In cluster mode, when a node loses NATS and then gets it back, it publishes the changes it made offline over whatever the bucket holds, even if another node changed the same host later. The node also cannot tell whether the bucket it finds is the one it followed before or one made anew. The outage itself passes without a word on the console. The wanted behaviour: a later change by another node wins, and a change whose key expired meanwhile still goes in. A node should recognise the bucket it finds, say when it loses and regains NATS, and not hammer servers that are down.

Today `publishLoop` connects, binds the bucket, sets `bucketReady_` and publishes whatever is queued. It sends the latest value per key with no condition. `confirm` only gets a bool: an acknowledged value is forgotten, and anything else is requeued and sent again. So a node that comes back after an outage overwrites whatever the bucket holds for each key it touched meanwhile. The reconnect wait is a fixed 500 ms. `onDisconnected` just clears `connected_`, and `onReconnected` sets flags silently. The watcher never tells anyone when it first catches up or what bucket it caught up on.

The root cause is that a publish carries no record of what it was based on. I want optimistic concurrency. Each publish sets the `Nats-Expected-Last-Subject-Sequence` header to the revision the local change was made on, which the outbox supplies through `revisionOf`. The bucket then refuses the publish when the key moved on, with `JSStreamWrongLastSequenceErr`. I could instead read each key before writing, or compare stored timestamps. Reading first leaves a race window between the read and the write. Timestamps depend on clocks across nodes. The server-side check is atomic, so the header is the better fit. Two rules follow from it. First, the watcher must have the bucket's current values before anything is published, because its revisions feed `outbox_->saw`. So the publisher now waits on `caughtUp_`. Second, only one value per key can be in flight, tracked in `inFlight_`. Otherwise a second publish would carry a revision that the first one is about to make stale.

A refusal needs interpretation, which `recheck` does on the publish thread, outside the lock. If the key exists, the later change wins: the local value is dropped, the outbox is told through `rejected`, and the console says so. If the key is gone, most likely because the bucket's maximum age removed it, the outbox rebases the value to revision 0 and it goes again as new. Any other error sets `ackFailed_` and requeues. A refusal only counts if the refused value is still the latest one. A newer local value is simply requeued. `confirm` now takes the ack and the error, and passes the ack's `Sequence` to `outbox_->confirmed`. `requeue` becomes `settle`, which also clears the in-flight mark, plus `requeueLocked` for callers that already hold the mutex.

To recognise the bucket, `markBucket` reads the `_bucket` key. If the key is missing, it writes 128 random hex bits with `kvStore_CreateString`, which only succeeds if the key is absent. If another node wins that race, it reads the winner's id instead. The watcher must skip this key when reporting host entries. It also counts host keys until the first catch-up, resetting the count whenever the watch is restarted before then. After that it fires `events.caughtUp` once with the id and the count. The startup reconcile logic judges follow, adopt or seed from those. The connect retry loop now runs connect, `openBucket` and `markBucket` in turn, so `openBucket` has to return early once `kv_` is set rather than rebind. The final `js_PublishAsyncComplete` also needs a guard for when `js_` is null.

For reconnects I switch to a custom delay that starts at 250 ms and doubles up to 2 s. The disconnect callback announces the loss once per outage through `connected_.exchange(false)`, and stays quiet while stopping. Reconnection gets its own line. Elsewhere, the header needs `useOutbox`, the `caughtUp` event, `kBucketMarkerKey` and more descriptors for the outbox file. The server wiring needs the outbox, the gate and the reconcile.

Tests should pin down several things. A publish based on a stale revision is refused, and the local value is dropped while the bucket's value stays. A refused key that has since expired is republished as new. Nothing is published before the first catch-up. A second change to a key waits until the first is answered. Two nodes racing to mark a fresh bucket end up with one shared id. The marker key is excluded from host entries and from the host-key count. The delay sequence is 250, 500, 1000, 2000, then stays at 2000.